When a profile table cannot be brought up to the master's field list, for example because the disk is full, the message box only says that the update failed and will be retried later. Users and support cannot tell why it failed. The box should also give the actual reason, on a second line.

Today the build lambda inside rebuildProfile returns TableFiles::kBuildFailed whenever CopyDB, Table::Create, Init/AppendDB or Close fails. It keeps none of the error text. Table::Create is even handed nullptr for the error out-parameter. The other outcomes, Refused, CountsDiffer, BackupFailed and SwapFailed, are also reduced to a bare "not up to date", so the box can only carry the generic retry sentence. I want to record what the build failed at, from old.lastError(), Create's error string or target.lastError(), by going through a small failed() helper that stores the text and still returns kBuildFailed. A separate function then turns each Rebuilt outcome into a German reason line. Refused uses the refusal message, BuildFailed uses the stored build error, and the others get a fixed sentence naming the table. Done and NotNeeded give an empty string.

Where the box is put together, the reason probably has to be joined after the existing sentence with "\r\n". That part still needs a look. In the full-disk test I pin down that there is exactly one message and that it splits into exactly two lines. The first line must be the unchanged sentence for ZEMT0001.DBF. The second line must name ZEMT0001_New.DBF, because the failing write goes to the fresh table. The existing checks on UPDATE.INI, REORG.TXT and the partial files stay as they are.